The simulated controller answers in only one way: every answer ends with its checksum and "Q", every header names its block, and every word decodes. Real controllers may end answers with "0000Q" or five blanks, leave the block name out of the header, or hold a reserved word the encoding cannot carry. We cannot check today that the program handles these through a whole session. It must connect, wait for steady state, and switch the heater without failing a read. A heater write must also return such a reserved word unchanged rather than overwrite it. The simulator should offer these variants as --trailer, --header and --reserved-word.

The test file already covers the connection check's outcomes, but the controller model behind the Harness always answers the same way. It builds its headers with "NT" or "NF", its trailer from Checksum(field) plus "Q", and a data field that always decodes. So nothing can exercise what the program learns about a controller's answers, or how it treats a word it cannot decode. I am giving the model three options: the trailer kind (checksum, zero, blank), whether headers name their block, and whether word 5 and Value8 hold "@  ". The simulator gets matching command-line options, and it must reject bad values such as --trailer=sum and --header=no.

I want one test that runs a whole session rather than one test per option. The risk lies in the combination: what is learned at start has to hold through the steady wait and the write. I use three cases. A zero trailer with named headers should learn only the header line. A reserved word with the normal trailer should learn both the trailer and header lines. A blank trailer, plain headers and a reserved word together should learn neither. An everyYield hook that throws on "Invalid response" makes sure no read fails along the way.

The delicate case is the write. Word 5 sits at offset 15 of the data field, three characters wide. When the program switches the heater, the field it sends must carry "@  " there byte for byte, with the checksum computed over that field. Its decoded DataBlock[5] should stay kNoValue rather than becoming 0. The test also checks that the start status lists "Res.: undecodable" exactly when the option is set, that the form ends idle, and that the model applied exactly one write.